When something other than a regular file sits where the patcher cache should be, the update goes wrong without any message. A FIFO there can stall it. A folder there makes every update fetch and apply the whole patch list again. The update should stop with a clear error instead.

Today `pending_patches` calls `read_patcher_cache`, which opens the path with `kolvex::File::open_read`, checks the size against 64 KiB and reads the bytes. If anything fails, a missing cache and a malformed one alike, `pending_patches` quietly returns the full list. That fallback is right for a missing or corrupt record. It is wrong when the cache's place holds a folder or a FIFO. Opening a FIFO for reading can block the update. A folder fails to read every time, so every update starts over from patch one and nobody learns why.

I want to read through `read_regular_file` with the same size cap, so both paths share the same check. I also split the parsing into a helper so `pending_patches` reads only once. When the error's kind is `NotRegular`, it fails with "Failed to read the patcher cache". Every other failure still keeps the whole list. The return type becomes `Result`, marked `[[nodiscard]]`, so the caller in the update coroutine has to pass the error on. Tests should cover a folder and a FIFO at the cache path, and check that a missing or malformed cache still returns the full list.